The JSON-stat output ignores the confidentiality marks that a definition's options (OSIGILO, OINSTAVEL) place on cells. A suppressed or not computable value still comes out as a plain number, an unreliable one carries no flag, and the legend is lost. Marked cells should show their mark in the dataset, with the hidden values left out and the legend kept among the notes, so the data does not expose what the page withholds.

Right now writeJsonStat walks forEachPublishedCell and calls jsonNumber on the rounded publishedValue for every cell. It never looks at model.marks, so a cell marked suppressed still shows its number and "status" never appears. JSON-stat already provides "status": an object from value index to a string. So I'll count cells as I go, record "X", "*" or ".." under the index as text, and only emit "status" when at least one mark exists. I'll use the shared publishedMark and publishedText helpers so the tidy CSV and this output hide the same cells and use the same symbols. jsonNumber then takes the published text, and empty text turns into null. That covers suppressed, not computable and non-finite values together. An unreliable cell keeps its value and gets a "*" status. model.markLegend is appended to "note" when it is not empty.

The test marks three cells of regionsBySex. It checks that the value array has nulls at 6 and 11 and that 7 is still present. It checks the status object exactly, checks that the legend is the last note, and checks that clearing the marks and legend drops "status" entirely.